A sketch view that is attached to a sketch manager which already holds shapes shows none of them. The view only learns about shapes through creation announcements, and those were sent before it existed. There needs to be a way to have the manager announce everything it currently holds again, in creation order, so that a late view can catch up.

InMemorySketchManager keeps its shapes in shapes_, keyed by ID, and their creation order in order_. It emits shape_created only once, when a shape is added. A view connected afterwards never hears about the existing shapes. I will add replay(). It walks the held shapes in creation order, emits shape_created(id, shape) for each one, and returns how many it sent. A view could read shape_ids() and get_shape() on its own, but then every consumer would need its own second path, while replay() feeds the same slot they already use.

A slot might remove or clear shapes during the emit. So I copy order_ first and look up each ID in shapes_ only when its turn comes. I skip any that are gone and copy the record before emitting it. The header comment needs to describe this. A test should remove a middle shape and check that replay sends the other two in order with matching properties. It should also check that an empty manager sends nothing and returns 0.